The conformance checks have no case showing that a correct sensors service on a busy machine passes the timing checks when activate replies late. In that situation the first event arrives before the reply. We need a fault that models this, so we can confirm the timing judgement measures what was delivered and does not wait on the reply.

In RegressedSensors::activate, I take mutex_ after the inner activate returns. Under that lock I erase the handle from enabled_ when disabling or when the call failed, then run relay_locked() to pass on whatever the inner service already wrote. The lock is held through the early return for kAcceptsUnknownActivate. To model a slow reply I add a kSlowReply fault that sleeps 60ms before activate returns. That sleep must come after the relay and outside the lock. If I slept while holding mutex_, I would probably block the event relay, and the fault would turn into slow delivery instead of a slow reply. So I scope the lock to a block that ends after relay_locked(). The sleep goes after the refused-status shortcut, just before the final return.

The new enum value gets a note saying it is not a regression. In the timing test table, the case "every activate answered 60 ms late" expects no failures. Its rate_ entry sits in the slot the other cases use for checks the platform thresholds judge, with ours only informational. I still need to check that field's exact meaning. The test should establish that a late reply alone does not fail latency or rate checks.